The undo journal reads the current images of journaled rows with its own copy of the batched "select * … where key in (…)" loop, and the recorder that takes the "before" images has another copy. The two copies have already drifted apart. Both should read rows the same way, so what undo compares against matches what was recorded. An undo of a deleted standard entry with an instalment plan should restore that row exactly.

Today `UndoJournal::undoNewest` groups the keys of the newest line by table and reads each group in slices of `kKeysPerRead` (500). It builds a placeholder list, prepares the select on `table` as given, binds the keys, and runs it through `run(db_, q)`. It keys the resulting images by table plus the key column's text. `UndoRecording::before` holds a near twin of this loop with its own `kKeysPerRead`. That twin upper-cases the table, takes a `db_.call()` guard and calls `exec` directly. Two copies of the same SQL-building code invite exactly this kind of divergence. Whatever difference matters for a case like a deleted `TITULOS_FIXOS` row, the comparison at undo time should read rows with the very code that captured them.

So I am pulling the loop into a single static on `RowImage`, next to `of`. It takes the database, table, key column and keys, and returns images keyed by the key's text, with missing rows simply left out. The batch size becomes a local constant there, and both callers drop theirs. Here `undoNewest` just prefixes each returned key with the table name as before. `before` still marks every requested key, taking an empty image where no row came back. The header needs `QHash`, `QVariantList` and a forward declaration of `Database`. A replication test should delete a standard entry that has a plan and undo it. It should also check that every column of the row comes back identical.